Reminders have no "dealt with" state. Today a reminder keeps showing until its dates pass, even after the user has acted on it, so handled and unhandled ones look the same. Users want to mark a reminder as handled from the list of all reminders, and to see in that list which ones are handled. Editing a handled reminder's title or text should leave it handled. Moving it to other days should make it due again, because the new dates are a new occasion to act on. A newly created reminder starts out unhandled.

At present the reminder settings window, TFrmSrAlert, loads a single reminder through a local helper, alertById. That helper builds a Select on kAlertTable matching id. writeReminder, openReminder and btnShowAllClick all use it. On save, writeReminder reopens the row when editingId_ is valid, or inserts a new row stamped with the current user. It then writes leibie, AlertDate, AlertEndDate, AlertCaption and Remark and posts. Nothing in this path knows about a handled state. The list dialog, TFrmAlertList, shows dates, caption and remark and offers only open, delete and close.

I am adding a handled column to the alert table, referred to as kAlertHandled. I am also adding a shared reminderByIdStatement, because the pop-up TFrmAlert gets its own "已处理" button and needs the same single-row lookup. So I drop the local alertById and call the shared statement from all three places. Changes elsewhere, such as dueRemindersStatement in the pop-up and worklistStatement now taking the whole state, suggest the queries are moving into one shared module. I still need to check that reminderByIdStatement and markReminderHandled are declared where this file can include them.

The rule in writeReminder is the delicate part. A new reminder must start unhandled. An edited reminder keeps its flag unless its days change. I compute the target day and end date once: dtpFrom or dtpTo when the kind has a range, otherwise dtpDate and a null end. Before writing anything, I compare those against the row's stored AlertDate and AlertEndDate. The comparison has to happen before setDate overwrites the fields. Otherwise the check would always see equal values. For a non-range kind the end is a null QDate. A stored sentinel date, such as the '1899-12-30' used in the test data, needs to read back as null through q.date. If it doesn't, editing a birthday reminder's title would clear its flag. I want to confirm that Dataset::date maps the sentinel to an invalid date. Switching between a range and a non-range kind changes the end date, so it also resets the flag. That seems right.

In the list I add a checkbox column for kAlertHandled with the caption "已处理". I also add an "已处理" button between open and delete, wired through the same guarded wrapper so database errors come up as messages. The button calls markReminderHandled on alerts_ for the current row. I leave it to that shared function to write the flag and refresh the dataset, so the grid shows the change at once. I keep it non-autodefault like the other buttons.

I considered letting the user toggle the checkbox in the grid directly. A button acting on the chosen row fits the existing open and delete pattern better, and the pop-up can reuse the same action. I also considered clearing the flag on any edit. That would throw away the user's mark over a typo fix in the remark, which is not what's wanted.

The test should insert two reminders: a birthday one and a renewal one with a range. It should open the list, move to the second row and press "已处理". Then it checks three things: the header includes "已处理", only that row is flagged in the database, and the grid's marks differ between the rows. It should then re-flag the renewal reminder, open it, change only the title and save, and expect the flag to remain. Finally it should re-flag it, open it, change dtpTo and save, and expect the flag to be cleared.